The test sources are not formatted consistently with the rest of the project. Some calls and parameterized-suite instantiations align their continuation lines under the opening parenthesis, while other code uses a plain indented continuation. Several lines also run well past the width used elsewhere. In the compression tests, the value lists for the CompressVectors and CompressRejects suites should follow the common layout: a fixed continuation indent, with lines packed up to the usual width. This keeps later diffs small and makes the tests easier to read.

In the compression test file, the INSTANTIATE_TEST_SUITE_P calls for CompressVectors and CompressRejects are laid out two different ways. The first aligns every continuation under the opening parenthesis, with one CodeCase per line. The second breaks after the macro's opening parenthesis and then aligns the BadCode entries under the Values call. The cases themselves are fine. Each suite has a name, input bytes and expected code or count, and a lambda that turns info.param.name into the test name. The only problem is that the layout matches neither the other file nor itself.

I am bringing the layout in line with the style the other test files are moving to: a fixed four-space continuation indent rather than parenthesis alignment, with several initializers packed onto one line until the width limit is reached. That way the whole tree can be reformatted by the tool and stay stable. Hand-aligning each call would drift again the next time someone edits a value list. The same reflow touches the page-store and preview tests, including long drawText calls, the expected-notices vector and the key-case table, so those files change in the same pass.

Nothing in the compression tests changes behaviour. The CodeCase and BadCode values, their order, and the name-generating lambda must stay exactly as they are, because gtest derives the test names from them. Any filters or reports that refer to names like Compress/CompressRejects.FailsCleanly/noCode should keep working. No new test is needed for the reformat. The check is that the suites still instantiate the same cases under the same names and all still pass.